When a pupil finishes a game and the result is recorded, a missing best-results table file or a results log (Vysledky.dat) that cannot be written makes the whole recording fail. The pupil stays on the summary screen, and the result is neither ranked nor saved. The earned result is simply lost, and nobody learns why. Recording should keep every part that can be kept. It should still show the table, create or update it when the pupil leaves, and then tell the pupil once, in Czech, what could not be recorded and why, so a teacher can fix it.

Right now `RecordResult` calls `LoadResults` and then `AddResult`, and any exception from either escapes. The existing test captures that behaviour. With no table file, the summary screen stays shown, nothing goes into Vysledky.dat and no table is created. With no log, the table file is left untouched. Looking at that table later and leaving it does not bring the result back. The test treats the failure as not fatal, but it is still a lost result. The only failure handled gracefully today is a table that cannot be rewritten in `ibZpetClick`, and its message assumes the log write worked.

I want to separate the two failures. If `LoadResults` throws, I reset the table state to an empty table. The results are cleared, there is no new entry and nothing needs saving, and `FileName` still points at `ResultsFile(suffix)`. `AddResult` then ranks the result as the only row, and leaving the screen writes a fresh file. If `AddResult` throws, I catch it and store the errno in a new `logError` field on `State`. The screen is still filled and shown. I still need to check that `AddResult` ranks the entry and sets `SaveNeeded` before the log write that throws. The test expects the table to hold the new result even when the log is missing, so it will catch it if the order is wrong.

I could show a message box right inside `RecordResult`. That would mean up to two boxes when both the log and the table fail, and the pupil would be interrupted before seeing the table. I prefer to report on leaving. `ibZpetClick` already has the one place where the save can fail, so it can collect a `tableError` there. It then asks a single helper, `results::NotRecordedMessage`, for the text. The helper takes both errnos and returns an empty string when neither failed, one sentence per case, and a combined sentence when both failed. If both errnos are the same, the reason is given once. Otherwise the two reasons are joined with a semicolon. The reasons come from `files::CzechReason`. A small `ReasonOf` pulls `SystemError()` out of our `Exception` type and falls back to `EIO` when there is none. I clear `logError` before showing the box, so a later visit to the table does not repeat the message. The box no longer carries `e.what()`, so everything the pupil sees is in Czech.

For edge cases, the catch on `LoadResults` is generic, so a corrupt table file probably gets the same empty-table treatment. On save, that would replace its contents with the new result. The screen named by `ReturnTo` must be shown after the box whatever happened, so the pupil is never stuck on the table.

The header needs a declaration and comment for `NotRecordedMessage`, and the table unit needs to include Exception.h and `<cerrno>`.

The test should cover both cases with a known pupil, Nová, with 14 right and 6 wrong, calling `Show` inside the recording lambda. With no table file, there are no exceptions and the table is on top. Row 1 reads "1.", "Nová", "14", "6", "1" and the log gains its lines. After clicking `ibZpet`, 9_a.res equals the single record, no box appears and wndSetup is shown. With the log removed, there are again no exceptions. Leaving raises exactly one box with the exact Czech text about Vysledky.dat, "soubor nebo složka chybí", and wndSetup is shown. The log file still does not exist. 7_a.res grows to four records, probably the three seeded ones plus the new one, and contains the CP1250 name.